The summary line that varnet-flash prints after an update reads wrongly when a count is one. A run that sends a single message ends with "Sent 8 bytes in 1 messages", and the echo count has the same problem with "1 echo bytes verified". The line should use the singular word for a count of one, "1 message" and "1 echo byte", and the plural otherwise. Users read this line, and scripts may match it. The tests that check the summary should accept both forms and should pin the exact singular wording in the cases that send one message.

The tests here check the summary in two ways. kSummary and the local summary regex in JsonSummaryHasTheSummaryLinesFacts require the literal "messages" and "echo bytes". Two tests, WarningAnsweredOnTheTerminal (the "no" answer) and CtrlCBeforeTheWarningRefusesEvenWithYes, search stdout for "Sent 8 bytes in 1 messages". That last string is exactly the mistake, so the tests currently lock the bad grammar in place. The wording itself comes from whatever code writes the summary line in the update command. I still need to look at that code and make the message and echo-byte words depend on whether the count is one.

In the shared regexes I make the trailing "s" optional with "messages?" and "bytes? verified". These patterns are used across runs with different payloads and faults, and the count can differ from run to run. Accepting both forms there is simpler than working out the count before choosing a pattern. The JSON test keeps its capture groups, so it still compares the numbers with the JSON facts whatever the noun form. I leave "Sent \d+ bytes" plural-only in the pattern. If the sent-bytes word can also become singular, that part needs the same treatment, and I should check.

The loose regex alone would not catch a regression back to "1 messages". So for the two runs known to send exactly one message, I search for "Sent 8 bytes in 1 message," including the comma. The comma makes a leftover plural "messages" fail the check, because plain "1 message" would also match inside "1 messages". A test for the one-echo-byte case would be worth adding if some fault gives that count, but I am not sure any case here does.